A bought upgrade's per-tower bonus to strength and range is worked out from the tower's prototype values alone. Any tier steps the tower has taken, which raise its own strength and range for good, are left out. So a bought 10% range upgrade gives less than 10% on a tower with one or two steps. A percentage should hold against the tower's real value whether it has no steps, one step or two. The strength bonus should still round up per step.

Today applyToTower walks the steps in force for the tower's id. For each step it adds the radius percentage times current.radius, and the strength percentage times current.strength rounded up with std::ceil. Cooldown is taken from current.cooldown. The tower's tier steps keep their own additions, mTierStrength and mTierRadius, outside the prototype, and resetBonus seeds the frame's radius from mTierRadius. The percentages never see those additions. That is why a stepped tower's upgrade falls short.

I could pass a prototype with the steps already folded in. But then callers would have to build a fake prototype, and the meaning of "current" would get muddied. Instead I'll give applyToTower a small record of the tier steps' strength and radius, add them to the base values once, and compute both percentages from those sums. Cooldown stays on current.cooldown, since tier steps add only strength and range. The header comment needs updating to say the percentages come from the tower's own value. The tower side should pass {mTierStrength, mTierRadius} through one helper, so the frame's bonus and any displayed stats sum the same way.

Existing callers need the new argument. The older prototype-steps test passes an empty record, and its expectations must not move.

The new test should set a purchase giving 15% strength and 10% range. For zero, one and two steps, it seeds bonus.radius with the steps' radius, as a frame does. It then checks that base plus bonus radius equals (base + steps) × 1.1, and that the strength bonus equals ceil((base + steps) × 0.15).